Both ways of saving through a temporary file, overwriting an existing file and creating a new one, carry their own copy of the same fallback. They first try an unnamed temporary file, and if that cannot be given a name, they try again with a named one. Having this in two places makes it easy for the callers to drift apart, and it clutters code whose real job is deciding between replacing and writing in place. I want the retry to live in one place so each caller asks for a replacement once. Saving behaviour must stay exactly as it is.

Today ReplaceThroughTemp takes an allowUnnamed flag and makes one attempt. It creates a temporary file in the target's directory, copies attributes from `from` when there is one, writes and fsyncs the text, and then calls Publish. If that attempt returns Outcome::RetryNamed, the caller must call again with allowUnnamed set to false. SaveOver and SaveNew both do this by hand with the same two lines. Then SaveOver falls back to SaveInPlace on Outcome::InPlace, and SaveNew fails with EBUSY on anything other than Outcome::Done.

I want the retry inside the replacing step itself. I'll rename the single-attempt function to ReplaceThroughTempOnce and keep its body as it is. The name ReplaceThroughTemp goes to a thin wrapper without the flag. It tries unnamed first, returns any outcome other than RetryNamed, and otherwise returns the result of the named attempt. The alternative is to default the flag or add a loop inside the existing function. That would mix the choice of strategy into the body that manages the Temp and its descriptor, so a separate wrapper keeps each attempt's resources scoped to one call. Each caller then reduces to one call and a comparison. In SaveOver that is a check for InPlace; in SaveNew it is a check for Done, which keeps the comment about nothing to write in place.

One edge case is a named attempt that itself returns RetryNamed. Today the callers don't loop, and the wrapper won't either. Such a result passes through, and SaveOver treats it as neither InPlace nor anything else, while SaveNew turns it into EBUSY, just as it does now. The nlink check in SaveOver still comes before any replacement. Other callers of ReplaceThroughTemp with the old six-argument form would no longer compile, so I need to search the file for them. The anonymous namespace probably holds the only uses.

Tests should keep pinning down the observable behaviour. A save over a regular file replaces it and keeps its attributes. A save over a multiply linked file is written in place. A new file is created with the text. A target that cannot be replaced gives EBUSY when creating. Where unnamed temporary files are unsupported, the named fallback should still produce the saved file.